A transaction that adds many pages to an encrypted database holds every changed page in memory until it commits. Plain page content must never reach the session's spill stream, so nothing is spilled at all for such a store, and a large import can run out of memory. Every new page number also costs its own pass over the free-space maps. New pages that nothing committed refers to yet should be able to leave memory even when the file is encrypted. Commit, rollback and a failed page add must still behave exactly as they do now.

Today `SpillIdleChanges` returns at once when `FWipeReleasedPages` is set, so an encrypted store's dirty pages never leave memory. For other stores, `SpillPage` copies a page into a slot of the session's spill stream and drops its buffer. `ReadBack` reads that slot in again, and `ForgetSpill` returns the slot to `FreeSpillSlots`. `AddPage` records each new number in `AddedPages`. When an add fails, or on `RollbackToUndoPoint` and `CancelChanges`, those numbers go back through `InternalRemovePage`. `ApplyChanges` reads back any spilled page and writes each one. It clears `AddedPages` as soon as the first page is written, because from then on the numbers are in the store.

A page added by the session itself has a number that no committed structure points to, so no reader ever looks at its place in the file. That place can hold the page before the commit, written the same way the commit would write it, enciphered in an encrypted file. Encrypting the spill stream instead would need its own key handling, while the store's write path already does the enciphering. So I add a virtual `InternalSpillInPlace` (base returns false) and an `FAddedHere` flag. `AddPage` sets the flag, and `FileWrittenPages` clears it once the number belongs to the store. `SpillPage` tries the in-place write first. The encrypted-store refusal moves out of `SpillIdleChanges` into `SpillPage`, after the in-place attempt, so an encrypted page that cannot go in place stays in memory. A page written in place gets the sentinel slot `InPlaceSlot`. `Spilled()` becomes "not `NotSpilled`", and `ForgetSpill` must not push the sentinel into the free slot list.

`ReadBack` needs a second path for such pages: it uses `InternalReadPage`. If the read fails, the page must be left as it was: no buffer, still spilled. It then raises `errPageSpillRead`. On success it clears `FJustRead`, because this is the session's own change, not a fresh copy of the store. In `ApplyChanges` an in-place page has nothing left to write. It simply leaves the spill state and stops being dirty. That breaks the `Written == 0` test for clearing `AddedPages`, since the first dirty page may be skipped. I switch to a flag that is set on the first real write. That way a failure before any write still gives the numbers back, and the final clear after the loop covers a set where every page was in place.

Giving numbers back gets its own hook, `InternalReturnPage`, which defaults to `InternalRemovePage`. The disk manager can then keep a pool of numbers reserved in runs and return a rolled-back number to the pool without a write. A page written in place and then rolled back keeps stale bytes, like any free page. `CancelChanges` calls `InternalChangesEnded` on both its failure and success paths, so a shared file can free its unused pool. The disk side writes in place only when the file is open and its access mode is 1, probably read-write. Otherwise, or if the write throws, it returns false and the page falls back to the stream or stays resident.

One case needs care: an in-place page that is changed again must first be read back, with `Touch` putting it back into the least-recently-used chain. Whatever else calls `Spilled()` may need to learn about the sentinel, and that still needs a look.

Tests should use an encrypted store with a small `FMaxResidentChanges` and add many pages. They should pin down:
- the spill stream stays untouched and memory stays bounded;
- the committed content reads back correctly;
- rewriting a page after it went in place keeps the newer content;
- rolling back to an undo point and cancelling both return the numbers;
- a commit whose first dirty page was in place still clears `AddedPages`;
- a failed read-back leaves the page spilled;
- on a shared file, `ReservedPageCount` is zero after a commit and after a cancel.